The process tests are hard to read when they fail. The parameterised command-line splitting cases are labelled only by index, and when one fails the log prints the raw UTF-16 strings as byte dumps. That makes it hard to tell which case broke or what it was meant to check. Each case should carry a short descriptive name, used both in the test name and in the printed parameter. The file also keeps its own private copy of a "poll until true or give up" helper. It should use the project's common waiting utility instead, so timeouts behave the same in every test.

This file defines its own `eventually` template with a 15-second `kLongWait` bound. It polls a condition every 5 ms and returns false once the steady-clock deadline passes. Four process tests use it. One waits for a child's output file to read "first|second word". Two wait for started pids to vanish through `isGone`. One waits for a newline-terminated line from the SIGPIPE child. The splitting tests are a `TestWithParam<SplitCase>` instantiated with a list of `SplitCase{line, words}` values and no name generator, so gtest calls them `Lines/SplitCommandLineTest.SplitsLikeAShell/0` through `/11`. With no `PrintTo`, a failing parameter is printed by gtest's generic fallback, which for a struct holding `std::u16string` and a vector of them comes out as bytes. Nobody can read that.

For the names, I add a `const char* name` as the first member of `SplitCase` and give each case a label that says what it checks: Empty, BlanksOnly, OneWord, BlanksSeparate, DoubleQuotesKeepSpaces, EscapesInsideQuotes, EscapesOutsideQuotes, EmptyQuotesAreWords, QuotesJoinWithNeighbours, UnterminatedQuoteRunsToTheEnd, NoExpansion and NonAscii. Then I pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(param.param.name)`. gtest only accepts alphanumeric names and underscores, and names must be unique within the suite, so every label is plain CamelCase ASCII with no spaces or punctuation, and no two are alike. A plain `const char*` is enough because the values are string literals with static lifetime.

Naming the test alone is not enough. When an assertion inside `SplitsLikeAShell` fails, gtest also prints the parameter value, and that still falls back to bytes. So I add a `PrintTo(const SplitCase&, std::ostream*)` overload in the same anonymous namespace as the struct, where argument-dependent lookup finds it. It writes only the name. The actual and expected word lists still appear in the failing `EXPECT`'s own message, so printing the strings again in the parameter would only add noise.

For the waiting helper, there is probably already a shared `qvtest::waitUntil` in `Loopback.h`, used by the loopback tests. I still need to confirm that it takes a nullary callable, returns bool, and has a comparable generous bound. Keeping a private copy means two places decide how long "something is broken" takes, and they can drift apart. If `waitUntil` has a different timeout or poll interval, that is acceptable as long as it stays a generous upper bound that is only reached on failure. I include `Loopback.h` next to `TempDir.h` and delete `eventually` and `kLongWait`. I need to check whether `<chrono>` and `<thread>` are still used elsewhere in the file before dropping either include. `<thread>` may still be needed, so I leave the includes alone unless the build flags them.

The call sites change only in name. The lambdas capture by reference exactly as before, including the one that assigns `line` as a side effect, so later assertions on `line` still see the last value read. The streamed message "pid ... left as a zombie" still attaches to the `EXPECT_TRUE`, because `waitUntil` returns a plain bool just as `eventually` did.

No new test is needed. The existing cases keep the same inputs and expected words, so they pin down the same splitting behaviour. What I check afterwards is that the suite lists `Lines/SplitCommandLineTest.SplitsLikeAShell/NonAscii` and the other named entries, that filtering by one name selects one case, and that the four process tests still pass with the shared helper.